Uninitialising one data source currently drops the process-wide data conversion object. Another object tree, possibly on another thread, may still be converting through it at that moment. The shared converter should be created once, on first use, and then stay valid until the library unloads. That way one data source's teardown cannot pull it out from under anyone else.

Right now GetDataConvert hands out a TComPtr, and a data source's Uninitialize calls ReleaseDataConvert, so the next caller gets a fresh object. Every caller pays an AddRef/Release. TOleDbRowsetData works around that cost by caching readConvert_ for the span of a read, guarded by holdConvert_ and a TConvertHold struct. The real problem is the drop on Uninitialize. It ties a process-wide object to one tree's lifetime, and a thread that read the raw pointer can lose the object mid-conversion.

I'll make the object live until unload and have GetDataConvert return a borrowed IDataConvert*. It is created under a lock, and reading it needs no lock once it exists. A failed creation returns null, and the next call tries again. The alternative is to keep the refcounted return and just stop releasing on Uninitialize. That would still charge every value for the refcount and keep the per-read cache. With a borrowed pointer the cache can go, and callers such as CanConvert on rowset and command, RequireDataConvert, CheckCreateAccessor and ConvertData simply use the raw pointer.

ReleaseDataConvert stays, but only for unload or for tests that own the whole process. The accessor test's teardown should stop calling it. The datasource test should check that after Initialize and Uninitialize, GetDataConvert still returns the same pointer and that pointer still answers CanConvert.